The program decides what to do from its settings by comparing slots against bare keywords such as "NOUVEAU", "ANCIEN", "1", "2", "0", "ONSON" and "ONAVERTI2". These spellings are repeated across the main window, the option dialogs and the heading display, so one typo or change in meaning can quietly break a feature. I want every setting read and written through one typed, named place, so the keyword spellings live in a single spot. Separately, a settings file that opens but cannot be read at start-up should show the usual error box, and the program should then keep running.

Right now the main window checks the raw settings store directly. ApplyMenuStyle tests MenuStyleSlot for "NOUVEAU", falls back to "ANCIEN", and returns if neither matches. FormActivate maps PortSlot "1" or "2" to COM1 or COM2. CentrageduzroNORD1Click checks DeclinationSlot for "0" and writes "0" when it resets the declination. Quittez1Click and PlayEffect test StandaloneNoticeSlot and SoundSlot. The same pattern appears elsewhere: the hub and connect-warning switches, and the heading code's Correction helper, which reads sign and number slots. TForm2 and TForm4 carry their slot plus two keyword strings. The constructor also calls FormCreate directly, so anything it throws while reading the settings leaves the constructor with nothing to report it, probably ending the program.

My plan is to put a typed view in front of the store. Two-way choices come back as optionals of small enums (TMenuStyle, TComPort). Yes/no flags are read through On with a TSwitch value. Declination gets DeclinationIsZero and SetDeclination. Each caller asks View() instead of spelling keywords, and the option-pair dialogs bind a getter/setter pair plus two enum values instead of a slot and two strings. Naming the keywords as constants would be smaller, but callers would still compare strings and still need to know which slot each one belongs to. The view keeps that knowledge in one place. The slot identifiers appear to move into the settings namespace, which the dialog test has to follow.

For start-up, I'll wrap FormCreate in platform::Guarded and call it at once. A read failure then goes through the same error box that handler errors already use, not a separate try/catch with its own wording. The form then carries on with whatever slots were read before the failure. Saving still goes through settings_.SaveSettings, unchanged.

Behaviour has to match exactly, including garbage values. A menu style slot holding neither keyword must give an empty optional, so ApplyMenuStyle still returns without touching FlatMenu1. A port slot that is neither "1" nor "2" must leave the port setting alone. DeclinationIsZero must mean exactly what Is(slot, "0") meant, not a numeric parse that would also accept "00" or " 0". SetDeclination(0) must write the same text the old code wrote. Each switch must still match only its own keyword ("ONSON", "ONAVERTI2", "CERCLEON", "ONAVERTI").

For tests, the option-pair cases should still show the dialogs writing "1"/"2" and "NOUVEAU"/"ANCIEN" to the same slots. I'd add checks for:
- an unknown menu style leaving the menu untouched;
- the port mapping in both directions;
- the declination reset writing "0";
- an unreadable but openable settings file at construction showing the error box while the form is still built.